The listing benchmark and the start benchmark each build the same large Spanish-speaking office by hand. Each makes the NURI/ and T3/ folders, copies the demo's language and form files, writes Nuri.ini and then fills the data. Neither checks that the folders were made or the files copied. A missing demo file therefore gives a broken site with no clear error. The setup should live in one shared place and report failures by name.

Today both benchmarks duplicate the same steps. They call create_directories for LOCALE, FORMS and the work folder, and they copy QORVENTA.LNG and QORVENTA.QFM through small ReadAll/WriteAll helpers. An unreadable source gives an empty string and an empty file with no complaint. They write Nuri.ini with CRLF lines and only then call BuildLargeInstallation, which is the first step that can report an error. I will move all of this next to BuildLargeInstallation, in a function that takes the host folder `base` and fills a small struct with root and work. The listing benchmark's own Site struct becomes an alias for it. The start benchmark keeps its Site struct with `base` for cleanup and builds it from the result.

Each step gets a check. create_directories returns false both when the folder already exists and on error, so I treat it as a failure only when the error_code is set. copy_file with overwrite_existing reports a missing source directly, and the message names the source path. For the ini file I write in binary so the CRLFs stay as they are, and I check the stream after flush. Afterwards the start benchmark no longer needs <fstream> or its two helpers. A test should check that a missing template file yields false with the path in the error, and that a good run leaves the same tree as before.